There is no way to see who else is in a room after connecting a Board. Users want to list the room's current members: node number, signed node name, whether each is convicted, and when it was last heard from. Stale members should drop out, and this replica should be listed too. This needs to work from C++ and from Python.

A Board can connect to rooms and report sync status, but nothing records which members announced themselves. I plan to have sync_config set an announce callback. It encodes a signed member frame with encode_member and also feeds that frame, less its first byte, into accept_member on our own state, so this replica is stored the same way as received members. The state gets a members map keyed by room and node number, holding the newest verified announcement and the time it arrived. Board::peers() then reads the room from the latest control's snapshot, locks the state and returns room_members at the current time. Before any connect() it returns an empty vector.

The header has to include net/member.h for Peer. The Python binding exposes both peers and apeers. Tests should pin down these cases: an empty list before connect; this replica shown only after its first announcement; a member dropped once it is stale; and a node_id that cannot be claimed without the member's key.